The Options command and the Publish command only show "not available in this version" message boxes. Users want a working Options sheet and a working Publish dialog. The Options sheet should be able to change toolbar settings, such as large buttons and tooltips, and to manage the two default bars and their own custom toolbars.

Today FrameMain builds the "Buttons" and "Project" toolbars itself in BuildToolbars. It adds fixed action ids, sets the small 16x15 icon size, and installs its event filter on each button widget. It also keeps largeButtons_ and showTooltips_ as plain members with inline getters. That works only while the frame is the one place that touches toolbars. Once an Options sheet has to list, create and restyle bars, including user-defined ones, that state needs a single owner. So I'm moving the toolbars, including the icon size and tooltip state, into a ToolbarManager. The frame asks it to CreateDefaults and then fetches the "Buttons" and "Project" bars by name, keeping buttonsBar_ and projectBar_ for existing callers.

The header therefore forward-declares ToolbarManager and exposes toolbars() so App::OnOptions can pass it to the sheet. largeButtons() and showTooltips() become out-of-line and probably delegate to the manager; the old fields go away so the state can't diverge. The manager needs the frame's action lookup, so I pass a lambda over action(id). I still need to check that SetLargeButtons, SetShowTooltips and the layout save/load paths route through the manager, and that the event-filter install for context help moves there too. OnOptions tolerates a null frame. Tests should pin down that the default bars exist by name with their commands, that large and small sizes toggle, and that Options and Publish now open real dialogs.